The program's quit-signal handling ends it too readily. Closing a terminal sends SIGHUP twice, and a session's end sends SIGTERM and then SIGHUP. Either sequence can end the program at once, with no clean close and its file left behind. Under `nohup`, SIGHUP should stay ignored, but the program probably takes it over anyway.

Wanted behaviour:
- A SIGHUP never ends the program at once, whatever came before it.
- A SIGTERM or SIGINT that follows a SIGHUP counts as the first of its kind.
- Only a second SIGTERM or SIGINT ends the program by that signal.
- A SIGHUP ignored at start stays ignored.

The current tests start the program with posix_spawn and a built environment, stop it, and send it signals. One test checks that a second SIGINT or SIGTERM ends it by that signal. Nothing covers SIGHUP: not two of them in a row, not one mixed with SIGTERM or SIGINT, and not one inherited as ignored. The program's handler in the other file probably counts any quit signal towards the "second one ends it" rule. That is the behaviour a terminal close or session end trips over. I mean to fix the handler and pin the rule down here first.

Sending two of the same signal is the hard part. send_while_stopped sends everything with kill while the process is stopped. Standard signals do not queue, so two SIGHUPs sent that way collapse into one. I send the first with tgkill at the main thread, whose tid is the pid and which is the UI thread, and the second with kill at the process. Those land in separate pending sets, so both arrive even when they are the same signal. Both arrive on SIGCONT, and the UI thread takes its own before it runs again. It therefore cannot read the pipe the first handler wrote and start closing before the second arrives. That is the race the tests need to exclude.

The cases run in one test, each starting a fresh program. The outcome is either a clean close or death by a signal. The pairs are:
- SIGHUP then SIGHUP: clean close.
- SIGTERM or SIGINT, then SIGHUP: clean close.
- SIGHUP, then SIGTERM or SIGINT: clean close.
- SIGTERM then SIGTERM: ends at once.
- SIGINT then SIGINT: ends at once.
- SIGTERM then SIGINT: ends at once.

Delivery order between the thread-directed and the process-directed signal is not something I want to depend on. So when the program ends at once I accept either signal as the terminating one. SCOPED_TRACE with strsignal names the failing pair.

For the nohup case, the test sets SIGHUP to SIG_IGN in itself, spawns, then restores the old action. The spawn probably does not reset dispositions through spawn attributes; that needs a look. I do not want to trust the program's own behaviour to tell me whether SIGHUP ended up ignored. I check the kernel's view instead, reading the SigIgn hex mask from /proc/<pid>/status and testing bit number-1. SIGHUP must be ignored and SIGTERM must not be, since SIGTERM still has to close it. Then SIGHUP and SIGTERM together must give a clean close.

I also fix start() so that the `more` variables win. Today the defaults come first and `more` is appended after them. Any duplicate name then leaves the default earlier in envp, where lookups probably find it first, and the user's copy from environ could also slip in. I put `more` first and record the names it gives. I add the default QT_QPA_PLATFORM and SDL_AUDIODRIVER only when `more` lacks them. HOME always follows, from home_. Environ entries are skipped if their names are either replaced or given.

I need sys/syscall.h for SYS_tgkill. fstream and string helpers probably are included already but need a check. starts_with and contains assume the C++20 the file already uses. The real work is in the program's signal setup, which these tests drive:
- SIGHUP requests a close but never counts towards ending at once.
- A SIGHUP found ignored at start is left ignored.